The collector is getting a compacting phase that can move nodes. Frame roots are currently handed to the mark hooks by value, so when a word context, function context or saved-values block moves, the call-stack frames are left pointing at the old location. Frame fields must be updated in place.

Right now mark_gc walks the frames from frames.begin to frames.top through a const pointer. It passes word_context, function_context and saved_values to mark_block or mark_context by value. Word contexts of frames whose symbol is self go to mark_block and the others to mark_context. The collector hooks elsewhere now take the address of the field that holds a node, so they can rewrite it after a move. The table Marker, for one, now takes Ref*. With by-value arguments, a mark function cannot write a new node back into the frame. So the frame loop has to hand over &f->word_context, &f->function_context and &f->saved_values, and f can no longer be const. The MarkFn typedef probably has to change to take a pointer-to-Ref, and the callers that supply these functions need a look.

I keep every existing condition as it is. The self check still picks block versus context marking. saved_values is still skipped when context_header(f->function_context) has values_on_stack set. That check reads f->function_context only after mark_context has run, so it sees the rewritten node if it moved. A test should build nested frames, force a compaction that moves the contexts, and then read locals and self through those frames.